If I click "Add All" while the window is still taking in another folder (a dropped folder, a folder passed through Open With, or an earlier "Add All"), the window can lose track of what is running once that second scan ends. The pointer may show the wrong thing, the window may look idle while the first scan is still going, and Delete or Clear List may work halfway through a scan. While any intake is running, the hourglass should show and the list should stay locked. Each scan should hand the window back exactly as it found it, and every folder's files should end up in the list.

Today the window's busy state is one value and the pointer follows it. The only existing protection against overlap is the run start in PushButton2_Click, which saves the current busy value and restores it when the run ends. Adding files and folders probably sets and clears the state directly. That is why nesting breaks: a drop or Open With scan pumps events, "Add All" runs inside that pump, and when the inner scan finishes it probably sets the window back to idle and the default pointer. The outer scan is still working, but nothing says so any more.

A single saved value worked for one case and will not scale. Intakes can nest more than one deep, and a run can start while they are active. So I want each intake to hold its state for its own lifetime through a scoped guard, like the Intake that AddFiles now constructs with Busy::kAddingFiles. The window's busy() and its pointer then follow whatever is still active. Run phases get their own setter, SetRunState, so they no longer overwrite intake state. That lets the before/after bookkeeping in PushButton2_Click go away. Call sites that read busy_ directly should use busy(), and closeEvent and CloseIfStopped already need that.

The pointer rules differ by kind of intake. A dropped or Open With folder does not show the hourglass, but "Add All" does. When an inner "Add All" ends inside a drop, the pointer must go back to the drop's own pointer, not to the hourglass. Inside an outer "Add All" it stays the hourglass. The window must stay non-idle until the last intake ends, and only then return to the default pointer. Closing the window during nested scans still goes through the stop request and CloseIfStopped, and that path still needs a look once the state is counted per intake.

The test builds two trees, each with 20 folders holding one picture. The "first" tree is nested one level deeper, so its scan pumps events several times. It seeds "/kept.png" and then starts the outer intake in one of three ways, chosen by a data column. A zero-delay timer fires inside the outer scan. It checks the outer pointer, queues a browse to "second" and clicks "Add All". A second timer fires inside that inner scan. It checks that busy() is kAddingFolder and that the pointer is the hourglass, then presses Delete on row 0 and clicks Clear List (PushButton5). "/kept.png" must still be at row 1.

After the inner scan returns, the pointer must match the outer intake's expectation and busy() must not be idle. When everything has finished, the window must be idle with the default pointer and hold 41 rows: the kept file plus 20 from each tree. Clear List must then empty the list, which shows the lock really lifts. Flags set inside each timer prove that both nested checks actually ran.